When 3268 is seen going back to 0, and 3269 is later set below 0 so that the next cycle is at or below where the counter went back to, the decision still waits out the late-report window for a wrap. That cycle was never counted again, so its missing report is no sign of a wrap. The new count's cycle should be fetched at once instead of being held back.

In Deciding::Decide, when the next cycle's report is Seen_As::Absent, the code always treats the gap as a possible wrap. It starts or continues the Wrap_Absent_Since wait, because a late report could mean the count went on over the wrap. That reasoning fails when st.Back_To records that 3268 went back, Wrap_Seen is false, and `next` is at or below Back_To. In that case no count has crossed 0 since, so the absent cycle belongs to the old count and the wait only delays the new count's fetch.

I plan to short-circuit the Absent case. I clear st.Wrapped and break when Back_To is set, Wrap_Seen is false, QD_At_Or_Below(next, *Back_To) holds, and Back_To is also at or below `finished`. That last condition keeps the shortcut from firing when Back_To lies past what is finished. Unreadable and Share_Away keep their current handling. A test should move 3268 back to 0, then set 3269 to 65535 with cycle 1 held and cycle 2 readable, and expect a Fetch of cycle 2 even with the late-report time given.